HasIndexes checks for the record table's indexes under a table name written into the SQL by hand: 'kelvo' for PostgreSQL and 'Kelvo' for SQLite. If the table is renamed, the check quietly finds no indexes. The name should come from the schema's single definition so it stays correct.

Right now HasIndexes builds one of two catalog queries, pg_indexes on PostgreSQL and sqlite_master otherwise. Each carries the table name as a literal, and only the index names are bound. PostgreSQL stores unquoted identifiers in lower case, so the server branch spells the name 'kelvo' and lowercases each IndexNames entry. The SQLite branch uses the names as written. The table name is written down in two places apart from Schema::RecordTable, so the three can drift apart.

I'll turn the table name into a bound parameter. The first value in the bound list will be Schema::RecordTable, lowercased on the server branch in the same way the index names are. Binding is better than splicing the string into the query because the statement text stays fixed and matches how the index names already go in. The parameter order has to follow the placeholders, with the table first and then the three index names, so IndexNames should still hold three entries. A test should check HasIndexes on both engines after the schema is created and before any indexes exist.